Workbooks that use the 1904 date system show wrong dates in the sheet preview, because every serial is read as a 1900-system date and lands about four years early. Number formatting should honour the workbook's date system. Callers also need a way to tell when formatted text ends in a bare decimal point.

Today CNumberFormat::Format takes only a value. Date sections go through RenderDate and SplitDate, which treat the serial as a day count in the 1900 system. In a 1904 workbook, serial 0 is 1 January 1904, so the calendar comes out wrong. I'll give Format an EDateSystem parameter that defaults to Jan1900, so existing callers behave as before. SplitDate then adds the 1904 offset to the day part only; time of day and elapsed [h] durations stay as they are. Because the shifted day is still checked against kLastSerialDay, the 1904 range ends on the same 9999-12-31. The header needs SerialDate.h for the enum, and the wrapper's Format gets the same parameter. Tests should pin 1904-01-01 at serial 0, 29 Feb 1904 as a Monday, unchanged times, and the last-day bound.

At the same time, FormattedNumber gains endsWithPoint, filled from RenderNumber. It is true only when the real decimal point is the last thing output. Quoted or escaped dots do not count, and neither does padding from "?" after the point or trailing literal text, so "0.??" and "#.#\" kg\"" give false. A date such as "mmm." is also false.